When the tool cannot reach the ECR server, or the server rejects the password, the error box gives only the raw socket text or a bare "Error in COP_REQUEST" code. A user has no idea which host and port were tried, or what to do next. The connection error should also say which address was used, suggest starting Tillhub when nothing is listening, and point to Configuration > ECR Server. A wrong-password reply should say that the password was refused and where to enter it.

In OpenSession, Client_.Connect is called bare, so an EBlockSockException from a refused or failed connect reaches the user with only the socket's own message. Later, any answer code other than rcNoError or rcSetTaken becomes "Error in COP_REQUEST: %d" via Format, and that text carries no hint about the cause. I want to catch EBlockSockException around Connect only. I keep e.what() first, because the progress-session test already checks that exact socket text. After it I add a blank line, the host:port, and the pointer to Configuration > ECR Server. Then I rethrow a new EBlockSockException with the same ErrorCode, so callers that branch on the code still behave the same. The Tillhub hint only makes sense when the code is ECONNREFUSED: nothing listens on that port. Other errors, such as a timeout or an unknown host, get the address and the configuration pointer without it. For the errno constant I need <cerrno>.

The connect catch stays outside the existing try that calls Disconnect. Nothing is connected yet at that point, so there is nothing to disconnect. For the command error, I build the string by hand and add the password lines only for rcWrongPassword. The code and the exception type stay the same. The refused-connection test must now expect the full combined text on a free port, 127.0.0.1 plus the port number. It would also be good to check the wrong-password wording against a fake hub.